Methods that module functions define on a class do not look like ordinary Python methods to introspection. inspect, pydoc and mock's autospec should see the same plain function, with the same parameters, names and defaults, that a class written with `def`s would hold. This applies to static and class methods too.

Right now method_of_class wraps the def_function object in a HeldMethod. That is a method descriptor, the way a builtin type holds its methods. It forwards calls and `__get__`, and it borrows names, docs and attributes through its getattro. That was enough to keep help() from calling the method static and to keep the constructor's signature visible. But tools that look for a real function, such as mock's autospec and parts of inspect and pydoc, still see something foreign. Static and class methods in declare get the raw def_function, wrapped only in staticmethod or classmethod.

I plan to make the class hold a generated `def` instead. It has the same parameters, names and defaults, reusing the very default objects, and it passes its arguments to `function` by position. The interpreter then binds calls as it does for any `def`, and the HeldMethod type can go.

A new class_code slot on DefFunction records that `def`'s code and is cleared in dealloc. With it, native_behind can still map the class member back to its native function. It should do so only while the `def`'s code and defaults are unchanged, because a user may reassign them.

declare also needs to wrap unbound static and class methods through method_of_class. The BoundFunction comment should be narrowed as well, since methods taken from an instance now bind as ordinary methods.

Tests should check these things:
- inspect.signature of a method and of the class matches what a pure-Python class would give.
- autospec works.
- Static and class methods round-trip.
- native_behind returns the native function for the held `def`, but not after its `__code__` or `__defaults__` is replaced.